When a user saves a course, ingredient or meal under a name that another row of the same table already uses, the editors do not handle it in one consistent way. Wanted: one shared check that renames the entry to a unique variant, puts the new name back in the editor's name box, and tells the user with a clear, grammatical message.

WinStart already has FindIdByValue, which looks up a row by a column value and skips a given id, returning -1 when nothing matches. It also has MakeUniqueValue, which rewrites a name into a free variant. Each editor would otherwise repeat the same steps. So I am adding one member that takes the name text box, the table, a noun for the message and the id of the row being edited. If the name is free, or is taken only by that same row, it returns false and shows nothing. Otherwise it makes the name unique, writes it back into the box, and shows an exclamation MessageBox with an OK button, owned by the box's form. It then returns true so the caller knows something changed.

The article has to be "An" before a noun that starts with a vowel, such as "ingredient", and "A" otherwise. An empty noun falls back to "A". The tests should cover five cases: a free name, the edited row keeping its own name, a clash that differs only in case ("chili" becomes "chili_01"), a collision chain where Oats_01 is already taken so the result is Oats_02, and a name with an apostrophe. The expected message must match exactly, including the \r\n. The owner, caption, icon and buttons need to be checked through a scripted prompter.